The search index stores every trigram of every field, including ones that appear in nearly every snippet, such as those from boilerplate like "Dim x As String". Each such trigram costs about a byte per row and never helps narrow a search, so large libraries carry a bloated index for nothing. The index should leave out trigrams that are common in a field of a large library, while every search still gives exactly the same hits as a full scan. This must also hold for snippets added or deleted after the index is built.

Today the index writes all distinct trigrams of each folded field into SearchHead, SearchCode and SearchLearn. The only limit is on the query side, where kMaxTrigrams caps how many trigrams of a long word are used. Nothing considers how common a trigram is, so code shared by thousands of snippets fills the tables with postings that match almost everything. Small libraries barely notice. Large ones pay roughly a byte per row for each of those trigrams.

My plan is to sample rows before the build and, for each field, leave out any trigram found in more than kStopShare (0.2) of the sample, with kStopSample set to 4096. The chosen set is stored in the library so the build, later writes and queries all use the same set. A per-field set keeps a trigram that is rare in titles from being dropped just because it is common in code. Filtering only at query time would leave the storage cost in place. Counting over the whole table would slow the build on exactly the libraries that need this. A fixed word list would not fit Arabic explanations or each user's own coding habits. Libraries below kStopMinRows (2000) keep every trigram, because a small sample says little. Changing what the tables hold means bumping kFormat so older indexes get rebuilt. I also need to record an id for the chosen set, since another program's rebuild may choose a different one.

Edge cases follow from this. A query must only require trigrams that were actually indexed, or it stops being a superset. If every trigram of a word has been left out, the index cannot narrow anything and the search should fall back to the scan. Rows written after the build must be indexed with the same set left out.

The test needs a library of 2400 rows with repeated code and explanations, where it checks that more than ten trigrams were left out. It then adds and deletes a row after the build. Across titles, code, all fields and both Arabic settings, index and scan must return the same ids for each word. The new word must be indexed. The count for "Zanzibar" should be 48 minus the deleted row (probably id 100, one of its matches) plus the added one. "Dim x As" should not use the index. The include also moves to search/core/SnippetSearch.h.